When a STOPDT activation arrives, the I-frames still waiting to go out are dropped silently, so an operator cannot tell that commands were thrown away. The log should record that waiting frames were discarded and how many, and stay quiet when none were waiting.

On STOPDT_Act, AcceptUFrame sets bsb_STOPDT_ConWant and calls s_APDUBuf.DropWaiting() with no condition, so frames queued but never sent are lost without trace. Dropping them is intended, as the comment says, because resending a stale command after a later start is worse. What is missing is any visibility. I work out the waiting count as s_APDUBuf.Count() minus s_APDUBuf.Send(), probably sent-but-unacknowledged versus total. I read it before dropping, because afterwards the number is gone. I only drop and log when the count is above zero, so an idle link produces no noise. I log through Log(0, ...) with an "(iec5)" prefix and the count appended via std::to_string.

The existing test StopdtGivesUpTheFramesStillWaiting already leaves one sent frame in the buffer after STOPDT. It should also assert that the log contains "STOPDT: не отправлены ожидавшие I-кадры, 1 шт.", which fixes both the text and the count.